Starting the program is slower than it should be. The property panel's font boxes are filled with every installed family name, and re-filled whenever the names change, even though most sessions never open them. The boxes should only cost something once the user reaches them, and they should still show the current choice and typed text.

Right now Render walks the four font boxes (FontType, FontType2, FontWeight, FontSize) as plain QComboBox pointers. For each one it sets currentIndex from the field's ItemIndex, but only when that index lies within count(). That range check only works if the items are already in the box. Once NameChoiceBox holds its names back until focus, popup or wheel, count() can be zero. An index set during Render would then be dropped, and the box would come up on the wrong entry when it is finally filled.

So the box has to remember the choice itself. I'll type the array as NameChoiceBox* and call SetChosen(field->ItemIndex). SetChosen stores the index and applies it straight away only if the box is filled. Fill then uses the stored index when it adds the names, and it puts back the line edit's text so the family or size shown stays the same. The lineEdit text update after the call stays as it is. Tests should check that an unfilled box ends up with the right currentIndex and keeps the typed text once it gets focus, and that this holds again after the names change.